The relay order sheet cuts the destination and orderer addresses into two fixed 42-byte pieces. Anything past 84 bytes is lost, and that is often the room number at the end. A line break the shop typed in the address is ignored. The sheet should show each address whole across its two lines, shrinking the text to fit, and honour the shop's own break. An address too long to read even when shrunk should stop printing with a clear message before any document is written, rather than print something nobody can read.

Today `Shoguchi_Fill` fills TD_JYUSYO1/2 and CYU_JYUSYO1/2 with `Byte_Pieces(Column(row, ...), 2, 42)`. That is a hard cut into two 42-byte pieces, the same as the name fields. A 100-byte TDADDR comes out as 42 'z' on each line and the rest is dropped. An address with "\r\n" in it is cut by bytes, not at the break. The slip screens accept 120 characters, so addresses well past 84 bytes are normal. The other test's comment notes that even an 86-byte address at the design size would have lost "B-1".

I want the address split across the two lines by `Two_Print_Lines` with `Order_Sheet_Address_Width`. It puts the whole text on two lines, halves it when there is no break, and follows an embedded line break when there is one. The fields then shrink to fit. I am not widening `Byte_Pieces` or adding more pieces, because the form has exactly two address lines. The name fields keep their 42-byte pieces; only the two address columns change.

Shrinking has a floor. Past some length the print is too small for a shop to read. So a readability check compares each line's `LenB_Text` against `Order_Sheet_Address_Most`. `Shoguchi_Address_Check` returns `Order_Sheet_Long_Destination_Text` or `Order_Sheet_Long_Orderer_Text` for TDADDR and CNADDR respectively, checking the destination first. `Print_Order_Sheet` probably needs to call it before building or writing hachu.cid, so nothing reaches the document. I still need to check where the order-sheet path builds the document and put the check ahead of that. Such addresses can only come in by some route other than the slip screens, so this is a guard rather than a normal path.

Edge cases are the shop's "\r\n" break, which must win over halving, and an empty or null address, which should give two empty lines and pass the check. There is also the boundary: 150 bytes (75 double-byte characters) per line is refused, and one double-byte character fewer per line prints (at 6 points, as the test comment puts it).

In the existing sheet test, the 100-byte TDADDR should come back as 50 'z' on each line, and a CNADDR of "札幌市中央区\r\n北一条西2-3" should split exactly at the break. A new test stores 300 bytes of 丁 in each address column in turn. It expects the matching message from `Print_Order_Sheet` and no hachu.cid afterwards. It then stores the same address shortened by two 丁, one per line, and checks that `Juhachu_Build` succeeds with an empty `Order_Sheet_Check`. The test needs shoguchi_fill.h for the message constants. Elsewhere, a printed-PDF test reads the longest screen addresses back from the spooled output. It checks they appear whole, one line per field, with nothing beyond the boxes.